The overlay benchmark renders 1,000 stacked overlays (pictures, banners and polls) on a 1280x720 frame. Every picture in it is fully opaque, so most of each overlay is hidden under the ones above it. That flatters any renderer that can skip what is covered. Real feeds often show logos as PNGs with an alpha channel, or banners with a see-through background, and then nothing underneath is hidden. I want a second, translucent run of the same scene, timed for both the renderer and plain Cairo and reported against the same 33 ms goal. That shows whether we still meet the frame budget when overlays do not occlude each other.

Today `makeOverlayScene` builds a single scene. Its pictures come from `pictureImage`, which paints a solid blue field with `cairo_set_source_rgb` and then a yellow disc, so every image is opaque. Banners reuse `imageOverlay` with the wide picture and add a button, but they never set a background colour. `overlayFixture` keeps one lazily created `OverlayFixture`, and `BM_OverlaysFrame` and `BM_OverlaysPlainCairo` each run their draw loop against it. `main` then prints the renderer-versus-Cairo line from the reporter's timings. The opaque scene measures the case where occlusion does most of the work, and nothing measures the case where it does none.

The simplest lever is the picture itself. I'll give `pictureImage` an `alpha` parameter that defaults to 1 and use it in `cairo_set_source_rgba` for the blue field. Existing callers stay unchanged, and a 0.6 field behaves like a logo PNG with an alpha channel. The disc stays opaque, as a logo's mark would. I'll make the banner translucent through a background colour passed into `bannerOverlay`: `Color::clear()` for the opaque scene and a dark colour at alpha 0.5 for the translucent one. I'd rather parameterise the one scene builder with a `translucent` flag than copy it. The point of the comparison is that both scenes hold the same views in the same places from the same `Sequence`. Only see-through-ness should differ between the two runs.

The fixture needs a constructor that takes the flag, so that `scene` is built from it, not from a default member initialiser. `overlayFixture` then holds two lazily created, intentionally leaked instances, one per flag. I'll keep them leaked, as the single instance is today, so that no destructor order matters at exit. Each instance also has its own surface, so the opaque runs never draw over the translucent surface and the reverse. The two loop bodies become `drawOverlays` and `drawOverlaysPlainly`, taking the flag. The four registered benchmarks are thin wrappers around them. The existing benchmark names stay exactly as they are, because `main` looks results up by name.

One subtlety is `drawOverlaysPlain`, the hand-written Cairo path that walks `scene` in draw order. For a fair comparison it has to paint the banner's background colour too. As `setBackgroundColor` is now called on banners, I need to check that the plain path reads each view's background, not only its image, and that it draws a clear background as nothing. If it doesn't, the plain-Cairo number for the translucent scene would be too low. I also need to confirm that `imageOverlay` doesn't already set a background that this new call would override.

The opaque banner now gets `Color::clear()` set explicitly. That should draw the same as before, but I should check that setting clear, rather than leaving the colour unset, doesn't change the renderer's occlusion decisions or add a paint. The comment above `kOverlays` should also explain the translucent variant, so a reader knows why the second pair exists.

`main` gains a second report line for the translucent pair. It uses the same 33 ms goal and is guarded so it prints only when both results exist, for example under a `--benchmark_filter`. To check the change, I'll run it and confirm that all four benchmarks report. I'll also dump one frame of each scene to confirm that the translucent one shows lower layers through the pictures and banners. Finally, I'll confirm that the renderer's and plain Cairo's output agree for the translucent scene, as they should for the opaque one.